The search dialog's information and error boxes come from its view, through ShowInformation and ShowError on LookupView. The rest of the application uses a shared message service for these boxes. The dialog should use that same service, so tests and tools can record or redirect its messages the way they already do elsewhere.

Today LookupView carries ShowInformation and ShowError. Every view, the real Win32 one as well as each test double, has to implement message boxes alongside focus, cursor and text width. The scripted test view throws both messages away. The silent and recording views collect "I:"/"E:" strings in their own vectors. The timing view prints errors to stderr. I want SearchWindow to hold a ui::MessageDialogs pointer, set through SetMessages, and the two pure virtuals to come off LookupView. In this test file, ScriptedLookup then owns a testing::RecordingMessages and passes it to the dialog next to SetView. That makes it record messages rather than drop them, which should not affect tests that never look.

The real view has to keep its behaviour: refresh behind the error box, and use the window as owner. So its message service probably needs callbacks for the handle and the refresh. It also needs to unhook itself in the destructor, the same way it does for the view. Guarded and every other caller of the old view methods have to switch to messages(). I still need to check how that code handles a null pointer. The fault test should keep finding "E:" entries through lookup.messages.shown.